When a layout rule names a widget that does not exist, the rule silently does nothing. This affects position, change, align, show/hide, the center_on attributes and cursor id lists. A typo in an id or name therefore shows up only as a widget that never moves or never appears, with nothing in the log.

Each such dangling name should be reported once, at the element where it was written, naming the attribute that holds it. Two related mistakes should be reported the same way: a cursor id for a widget the cursor cannot stop on, and a tab-menu page that no tab names.

Today every rule looks its target up with `getAsset` and bails out quietly on a miss. `_changeThing` returns early, and `setMode` skips a position child. `_postLoadThing` only acts when `thing` is set. The centring lambda in `_loadPosition` returns null, and `_loadCursor` just doesn't push the widget. `_alignThing` splits its value list and never checks the ids at all. The behaviour is correct for a layout that works, but it hides authoring mistakes, and a reference mistyped in one of these places gives nothing to go on.

I don't want to put the logging inside `getAsset` itself. Lookups there are legitimately allowed to miss. The cursor, for example, tries the local index and then `_superIndexUI`, so a miss in the first place is expected. Instead I'll add `widgetNamedBy(element, att, name)`, which wraps `getAsset` and reports on a miss, plus an overload that takes the name from the element the way `U::xml_name` does. That overload needs to know whether the name came from "name" or "id", so that the message points at the attribute the author actually wrote. `nameAttribute` answers that: "name" when it is present and non-empty, else "id". The logging goes through `U::logAt` with a key such as "widget:att:name". I expect that key is what keeps repeats down to one per name, as with the other keyed reports, but I'll confirm it.

The main edge case is the building pass. While `_expressionsProvisional` is set, rules are evaluated before every widget exists, and the post-load pass applies them again. Reporting during that first pass would produce false alarms for widgets declared further down. So `reportNoWidget` stays quiet while the pass is provisional, and it also stays quiet for an empty name. I'll widen the comment on `_expressionsProvisional` to cover rules as well as expressions.

Show and hide need their own check, because `showThing` accepts "*", a comma-separated list, and group names as well as widgets. `reportNoneShown` skips "*", splits on commas, and reports only names that match neither `getAsset` nor `getGroup`. In the cursor loader I report only after both the local index and the super index have failed, and then continue. For a widget that does exist I add a static `NxUICursor::canStopOn`. It is true for an `ICursorPointable`, or for a UI group that has such a member at any depth, mirroring what `addWidget` takes. When it is false I log that the widget is skipped, but I still push the widget, so the cursor lists behave exactly as before. `_alignThing` runs each id in "value" through `widgetNamedBy` purely for the report. In `_loadTabMenu`, a page whose name matches no tab can never be shown by a click, so I log that too, unless the page name is empty.

`_postLoadThing` for "position" switches from `thing` to `widgetNamedBy(data)`. That should find the same widget, since both come from the element's name, but I'll check that `thing` wasn't resolved some other way. The centring lambda now takes the attribute name as well, so a miss there reports "center_on", "center_on_x" or "center_on_y".

Tests should cover several cases. A position, change or align naming a missing id should log once, at that element, with the right attribute. A reference to a widget declared later must not log during the provisional pass. Show with "*" or with a group name should stay silent. Cursor ids naming a plain label should log the skip, while a group holding a button should not. A tab page without a matching tab should log, and a working layout should log nothing new.